The anchored canvas works out each control's position from the canvas's current size in two separate places: once when a control is placed and again on every resize. These should come from one definition, so that placing a control and later resizing the canvas can never put it in different spots.

Right now `place` and `relayout` each compute the width and height difference between the canvas and `designSize_`. Each then passes those values, with the placement's design rect and anchors, to `anchoredGeometry`. The two copies match today, but any change to the rule, such as how the offset is derived, must be made twice. `relayout` has only one caller, `resizeEvent`. I plan to drop it and add a const member, `placedGeometry(const Placement&)`, that gives one placement's rectangle for the current size. Both `place` and `resizeEvent` will then call it. This works better than making `place` call a full relayout, which would reposition every earlier control each time a new one is added.

In `place`, I pass `placements_.back()` right after the push_back, before anything else can change the vector, so the reference is still valid. The header has to change its declaration. Behaviour should stay the same. A test should check that a control placed on a canvas that is already larger than the design size gets the same geometry as one placed first and then resized to that size.